Over a slow link the PostgreSQL connection spends most of its time waiting on round trips. A statement seen for the second time costs one trip to prepare it and another to run it. A changed session setting costs a trip of its own. Each table's write facts and each query's base columns are asked for separately, and every lookup of a table by name reads the whole list again. Opening a database and running its first few statements should cost as few round trips as possible. Behaviour must stay the same, including the error reported when something fails. A table created by another connection after this one opened must still be found the first time it is looked up.

Today `Send` handles a statement seen for the second time by calling `PQprepare`, waiting for its answer, and only then calling `PQexecPrepared`. That is two round trips. Session settings held for the next statement cost another. Elsewhere the pattern repeats. `RefreshNames` reads only table and column names. `FactsOf` runs its own catalog query per table for the row identity and for triggers, rules, non-catalog code and domains. `Describe` asks the server for each source table's columns and BYTE checks. `TableByName` calls `RefreshTables` on every call. On a high-latency link these trips are where the time goes.

In `Send` I want the pending settings, the preparation and the statement to go out as one pipeline ending in a single sync. When there are no pending settings and nothing to prepare, the direct `PQexecParams`/`PQexecPrepared` path stays as it is. I collect the expected number of results (one, two or three), draining the NULL after each one. I then read until `PGRES_PIPELINE_SYNC` while the connection is still OK, and leave pipeline mode. If fewer results arrive than expected, I return nullptr, which counts as the connection's own failure.

The order of errors matters. A refused setting fails the statement it came with. Its result is returned and the pending settings are dropped, so the same bad value is not resent forever. A failed prepare is returned as the statement's own error, as before, and the name is recorded in `m_prepared` only after the prepare succeeds. Outside a transaction the pipeline is one implicit transaction, so a failed statement also undoes the settings sent with it. Those settings must therefore stay pending, and I clear them only if the statement succeeded or the transaction status is not idle. Transaction-control statements flush the settings first, so a BEGIN or COMMIT never carries them implicitly.

For the catalog I fold everything into a single names query. It returns one row per table and column, carrying the column number, NOT NULL, the BYTE range check, the table oid, and the five facts. A table with no columns gets one row with NULL columns. `ReadNames` then fills the names and clashes, `m_rowIdTables` through a shared `FactsFrom`, the per-oid base columns, and the sorted table list with its byte-ordered signature. `RefreshNames` becomes a thin wrapper around it, and `CheckSchema` can probably send it in the same round trip as the schema row.

Caches go stale when other sessions change the schema, so each cache needs a path back to the server. `TableByName` answers from the list it already has, and on a miss it refreshes, so a table created since opening is still found. `FactsOf` first ensures the names were read. For an unknown table it re-reads the whole names query and looks again, storing empty facts only if the table is still absent. `Describe` uses the cached columns only if every field from that table has a column number within the cached size. Otherwise, as when a column was added since, it falls back to the per-table query.

Tests should pin down several behaviours. A statement run twice is prepared and executed correctly, both with and without pending settings. A statement that fails outside a transaction keeps its settings for the next statement. A refused setting surfaces as that statement's error and is not retried. A failed prepare reports the statement's own error. A table created from a second connection is found by `TableByName` and `FactsOf`. A column added after the names were read is still described correctly.